The model generator can write a test model only as Metasequoia text, Metasequoia with BVertex, or LWO2. The converter now reads other formats through assimp, so we need the same generated models as OBJ files, chosen with `--format obj`, to exercise that import path.

Right now `main` picks a writer from `options->format`. It handles "mqo", the binary variant and "lwo". Any other value prints `kUsage` and exits with status 1. So asking for "obj" fails today. The converter now accepts any other file through assimp, with a `--scale` option and Z reversed as for a Metasequoia file. A generated OBJ lets a test compare that import against the same shape written as .mqo. I'll add one more branch that calls a new `WriteObj` in the writer library, and put `obj` into the usage string and the header comment.

The writer emits positions multiplied by `kImportScale`, the units the Metasequoia reader produces. Z is written as the Metasequoia file has it, so the default scale of 1 should line up. Corners are 1-based. Two-corner entries become "l" elements instead of faces. Modifier settings are simply dropped. A test should check that a grid, a torus and a sphere written as OBJ convert to the same networks as their .mqo versions, and that lines survive.